Reading a registry value over the remote winreg connection and enumerating a key's values both copy the server's answer into the caller's type, buffer and size. Each path does this with its own copy of the same logic. That logic covers reporting 234 with the size needed when the buffer is too small, and copying the stored bytes otherwise. The two copies can drift apart, and any fix to the more-data handling has to be made twice. Query and enum should handle a returned value in exactly one place, with behaviour unchanged for callers.

Today vt_winreg_query handles the result when the status is 0 or 234. It copies the type if the caller asked for it. It takes the stored length from data_length, or 0 if absent, and the needed size from data_size, falling back to the stored length. If the status is 234 or the stored length exceeds *size, it sets the status to 234 and reports the larger of needed and stored. Otherwise it memcpy's the bytes and sets *size to the stored length. vt_winreg_enum_value does the same after copying the name, only reading from r.out.length, r.out.size and r.out.value instead. The two differ only in which fields they read.

I'll lift this into one static helper inside this file. It takes the incoming status, the three optional pointers from the answer plus the answered type, and the caller's type, data and size. It returns 0 or 234. I'm passing the answered fields individually rather than a generated request struct, because query and enum use different request types with differently named members. Individual pointers keep the helper independent of both. A macro would also work but gives up type checking.

Edge cases must keep their current behaviour. A null answered type leaves *type untouched. A missing length means zero bytes stored. A missing size falls back to the stored length. A 234 from the server reports the larger of needed and stored, even if the bytes would fit. In enum the helper is called wherever the old block ran, so whatever guards that branch still decides when it runs. Query still calls it only for status 0 or 234, and every other error passes through unchanged.

Nothing outside these two functions needs to change for this part. On the C++ side, RpcPipe is probably being reshaped around the same idea, with RpcKey becoming vt_reg_key and a shared grow-and-retry reader, so those callers deserve a look. Tests should cover query and enum alike. They should check that a small buffer yields 234 with the needed size and that a fitting buffer copies the bytes and sets the exact size. They should also check that a server 234 with a smaller stored length still reports the larger size, and that a null answered type leaves the caller's type as it was.